In the TwMiniQuorvel mask, when the Quorvel address field holds an incomplete entry, such as "06", and the user tries to leave it, a message box appears and the field keeps focus. The message tells the user that the Esc key undoes the edit. Pressing Esc should bring back the address the field held before editing began, and the engine should use that address again. After that the user should be able to leave the field without getting another message. If the user finished a valid edit earlier, that edit is what Esc should restore next time. Today the message promises something the mask does not do.

The eventFilter in TwMiniQuorvel already handles key presses for widgets in its window. On leaving QuorvelAdrEdit with input that is not acceptable, the field is refused: a box appears and the focus is kept. The box text mentions the "Esc-Taste". Nothing in the filter gives Esc any meaning on the address edit, so the user cannot follow the message and get out of the loop.

The fix needs an address to go back to. The simplest anchor is the moment the field gains focus. On FocusIn I record the current text in a new member, mGueltigeAdresse, but only if the field has acceptable input and AdresseGueltig accepts it (>= 0). That way a half-typed value never becomes the fallback, and each valid edit the user completes becomes the new baseline the next time the field is entered. On an Esc key press aimed at QuorvelAdrEdit, I set the stored text back and call setModified(false), then swallow the event by returning true. An empty stored value means nothing is restored. I considered taking the engine's Adresse() as the source instead. I chose the field's own earlier text because it matches "what the field held before", and a snapshot at FocusIn needs no reverse formatting.

I also need the engine to pick up the restored text, since the test expects Engine()->Adresse() to read "0600". I expect the existing QuorvelAdrEditExit path or the text-change handling to propagate it. That still needs a check, and if it does not, the Esc branch must push the address to the engine itself. Clearing the modified flag should keep the exit handler from treating the restored value as a fresh edit. Being refocused after the refusal box probably fires FocusIn while the text is invalid, and the validity guard keeps that from overwriting the stored address.

The test should do the following. Type "06" into the field and delete the rest so the input is not acceptable. Try to leave, and expect exactly one box mentioning Esc. Press Esc, then expect "0600" in both the field and the engine, and leaving the field should add no new box. Next, commit "0701", re-enter the field, type "9", and press Esc. The field should show "0701" and the box count should still be one.